The item editor offers two ways to toggle a flag line: one that takes the preview as lines and one that takes it as a single string. The string version only serves tests. I want one entry point, so the editor doesn't depend on string-splicing helpers, while the tests still check the same behaviour.

Today `ItemEditor::ToggleFlag(std::string&)` wraps the string in a local `PreviewLines` subclass. Its `ReplaceLine` calls `ReplacePreviewLine`, then it forwards to the `PreviewLines&` overload. The real work already lives in that overload, which reads `AbsoluteIndex` before `SetNodeText` and then calls `preview.ReplaceLine`. The string overload adds nothing except a dependency on "document/config_text.h", probably only for `ReplacePreviewLine`. I could keep it for convenience, but then editor code keeps an adapter whose only users are tests. I'd rather delete the overload and its declaration in the header, and drop that include if nothing else in the file uses it.

The FlagToggle tests call the string form, so they need a small string-backed `PreviewLines` adapter on the test side, built over the `preview` string. The tests should still check three things. The outline changes and only line i of the preview changes, with line breaks kept. Toggling twice gives back "Pickup=1". A one-line preview without the target line stays untouched while the node still flips to "Pickup=0".